The module generator and the sound-effect generator each keep a private copy of the same deterministic noise source and the same trapezoidal state-variable filter, and the module generator also has its own write-to-temp-then-rename file writer. The copies already differ in small ways: seed offsets, how the filter output is chosen, and whether the rate is an int or a float. The two tools should share one implementation of each, so that a fix lands once. Every drum sample and every sound effect must come out byte-for-byte identical, because both tools promise that the same input always yields the same bytes.

The sample synth defines a file-local `Noise`, a 32-bit xorshift with shifts 13, 17 and 5. It is seeded as `seed * 2654435761u + 0x9e3779b9u` and returns `(state & 0xffffff) / float(0x7fffff) - 1.0f`. Next to it sits `Svf`, a trapezoidal state-variable filter that clamps the cutoff to `rate * 0.45f`, uses `std::tan` of `kPi` times cutoff over rate, and writes low, band and high through three out-pointers. `Kick`, `Snare`, `Hat` and `Crash` each build a `Noise` per call, and all but `Kick` also build an `Svf`. The effect generator has the same xorshift with `0x6d2b79f5u` as its seed offset. Its `Svf` takes an int rate and a mode string, and its pi is `kTwoPi / 2`. The module generator also has a `WriteFile` that creates directories, writes `path + ".tmp"` and renames it into place.

The two noise sources differ only in the additive constant, so I am moving them into one `XorshiftNoise` in a shared `common` header. It takes the seed and a stream constant. Each tool keeps its old offset as a named `kNoiseStream`: `0x9e3779b9u` here and `0x6d2b79f5u` in the effect generator. That keeps their sequences apart and keeps every existing sound as it was. The comment on the constant should say plainly that changing it changes every drum. I still need to check that the shared constructor computes exactly `seed * 2654435761u + stream`. The mixing order has to match, or every sample shifts.

For the filter I am not taking the effect generator's mode-string interface, because the drums need two bands at once. The snare mixes band with half of high, and the crash mixes high with 0.4 of band. Calling the filter twice would advance its state twice, so `StateVariableFilter::Run` returns a `Bands` value holding low, band and high. The effect generator gets a small `FilterBand` helper that maps "lp", "bp" and anything else to the right field, so its old fallthrough to high-pass stays. Its int rate is now cast to float at the call. That cast is exact for any realistic sample rate. `Hat` uses only `.high` and can read it straight off the return value.

The parts that can still break identical output are subtle. The shared filter must clamp with the same `0.45f` factor and the same float arithmetic order. Its pi must also round to the same float that both `(float)kPi` and `(float)(kTwoPi / 2)` produced. Those two should agree, since halving a double is exact, but I will confirm how the constants are defined. The float division in the noise output must also stay exactly as it is.

The file writer moves out the same way. The module generator's `WriteFile` gives way to a shared `WriteFileAtomically` that reports its reason through a string, and the caller prefixes "modgen: " when printing it. The effect generator includes the same `AtomicFile` header, and both drop `<filesystem>` from their own includes. The build has to compile the new common files into both tools. I still need to check how it is set up for that.

The test that matters is a golden-bytes check. Render each drum with a few fixed seeds, build a recipe that uses lp, bp and hp with sweeping cutoffs, and compare against output captured before the refactor. Bytes must be identical, not merely close. A small unit test on `XorshiftNoise` should also pin the first few values for a known seed and stream, and show that the two stream constants give different sequences.